The ROM file selector lists only .sms and .gg files and subfolders. That leaves no way to pick a recorded controls session (a .input file) to replay on the running game. The selector should also list .input files, matching the extension in any case, so a recording can be found and opened from there.

Right now rom_list_build lists every *.sms and *.gg file, with the extension matched in any case. Then it adds every subdirectory except "." and skips hidden entries. The list is capped at ROM_LIST_SIZE and sorted by name. Controls can now be recorded into a file with the .input extension, next to the ROM. The selector never shows those files, so the user can't pick one for gui_open_file to play on the running game. The fix is to accept *.input as a third extension, matched case-insensitively like the other two, and to update the header comments to describe the new kind of entry.

I'm keeping the existing filter and order instead of opening a separate "play session" browser. gui_open_file already decides from the path whether to play a session or load a cartridge, so one list is enough. Sessions count toward ROM_LIST_SIZE like any other entry. A test should check that names like X.INPUT and x.Input are listed, and that hidden .input files and files with other extensions are still left out.